Sunrise lookup refuses some births at high latitudes even though the Sun did rise before the birth. The lookup only looks a day and a half back. Near the polar circles, around the season when the Sun starts or stops rising daily, the gap between sunrises can be longer than that. The user then gets "The Sun does not rise and set at this place on this day." when a real sunrise exists. Such births should get their true last sunrise, next sunrise and sunset. The refusal should stay for places where the Sun genuinely does not rise. Ordinary latitudes must give the same answers as now.

Today `ComputeSunDay` checks that the files cover 1.5 days (`SEARCH_BACK_DAYS`) on each side of the birth. It asks `NextEvent` for the first sunrise after birth − 1.5, then walks forward one sunrise at a time while each is at or before the birth. The last of these becomes `day.sunrise` and the first one after the birth becomes `nextSunrise`. If not even the first one falls at or before the birth, `day.sunrise` is still zero and the code refuses with the "does not rise and set" message. The comment on the constant claims 1.5 days is enough wherever the Sun rises daily. That fails when sunrises are more than 36 hours apart, which happens near the polar circles. The real previous sunrise then lies before the search window, and the birth is wrongly refused.

Simply raising the constant would make every ordinary call start further back and walk through extra sunrises. Instead I start one day back, which finds the sunrise for almost every birth. Only if that sunrise already lies after the birth do I search again from two days back. After that, if the first sunrise still falls after the birth, I refuse with the same message as before. When a sunrise is found, I keep the forward walk, because the search from two days back can land on an earlier sunrise than the one just before the birth. The loop reports a refusal from `NextEvent` as before, and the last value it returns is the next sunrise. The sunset is still searched from `day.sunrise`.

Since the search can now reach two days back, the file coverage check has to widen to birth ± `SEARCHED_DAYS` (2). The comment should say why the files must cover that span, not restate the old claim. Tests should check three things. A birth at an ordinary latitude gives the same sunrise, next sunrise and sunset as before. A place near a polar circle, on a date when sunrises are more than 36 hours apart, now gets a sunrise instead of a refusal. A place inside a polar day or night is still refused. It is also worth checking that a birth whose ±2 days fall outside the files is refused with the outside-files message.